The limit on how many numbered copies of one name the profile store keeps aside is written as a bare 1000 inside the loop in moveAside. Separately, kLongestFileName hard-codes "-1000" in its value. The two must agree, or the folder-path room check will be wrong. Make the limit one named value that both places visibly tie to.

Today moveAside tries names from the plain suffix up to "-" plus n. The loop runs for n from 1 through 1000, a literal. It skips any name that already exists. Separately, kLongestFileName is "profiles.xml.bak.damaged-1000", and its comment says the folder's path must leave room for it. Nothing ties the literal in the loop to the "-1000" in that string. If someone raises the loop bound, they get longer names than the path check allows for. So I'm adding kMostKeptAside = 1000 next to kLongestFileName and using it as the loop bound. I'm also noting on kLongestFileName that its number is kMostKeptAside.

I'd like the string to be built from the constant, but it is a constexpr wchar_t pointer, so I can't easily compose it. A comment plus a test is the practical option. The test should check that kLongestFileName ends with "-" followed by kMostKeptAside. It should also check that moveAside stops after that many names. Behaviour stays the same, since the bound is still 1000.